Closing the main window does not end the program. The diagram, the map or a recent readings window stay open. A readings window on Auto keeps polling the instrument, and nothing is left to disconnect it. Closing the main window should close everything, stop the readings, release the instrument's port and end the program.

A few related faults should go too. A card download whose file cannot be read is reported as a success. After a failed file load, the diagram's caption still names the previous file. Saving over an existing file asks the user twice whether to replace it.

Today closeEvent only calls FormClose, which writes the "lang" file, and then passes the event to QWidget::closeEvent. The other top-level windows are left alone. While the diagram, the map or the recent readings window is visible, the message loop keeps running. A readings window on Auto keeps its interval timer and keeps sending reading requests, and the main window, which owns the Connect button, is gone. I want a step after the base closeEvent that ends the program on purpose.

Order matters in that step. The other windows close first. The recent readings window stops its Auto readings when it closes, so closing it before the route is touched means no reading goes out on a route that is being closed. I walk QApplication::topLevelWidgets(), skip this window and hidden ones, and close the rest. I avoid QApplication::closeAllWindows, because it would include this window too, and I am still inside its own closeEvent.

Next comes the instrument route. The close can arrive while an exchange runs its own message loop, for example a download showing progress. Pulling the port out from under that exchange would break it. So I disconnect only when a TExchangeBusy can be acquired and we are Connected(). In that case I follow the same CloseInstrumentConnection / SetComPort / UpdateButtons sequence the disconnect path uses. If an exchange is running, RunVisualisationProgram closes the route after the loop ends, and that still needs a look to be sure it does.

Last, the loop has to end. I queue QCoreApplication::quit through invokeMethod so the current close finishes first. Calling it directly would end the loop partway through the close. With no loop running, as when a test drives the window directly, the queued request does nothing, which is what those tests need.

The smaller faults are in the same area. TDataFileReader's signature returns nothing, so readDataFile gets no code from the reader and LoadDataFromCard cannot tell a download whose file is unreadable from a good one. I make TDataFileReader and readDataFile return the reader's uint8_t code. In LoadDataFromCard, the transfer's own code wins when it is nonzero, and the reader's code is used only when the transfer reported 0. In LoadDataFileByName, when no TrackList comes back, the diagram already shows nothing of the earlier file, so its caption becomes FileName instead of the old module name. In SaveDataFile the window checks for an existing file itself before it replaces it. The dialog must not ask as well, so I pass ReplaceQuestion::ByCaller to saveFileName. Any other TDataFileReader implementations, probably test doubles, must now return a code.

The tests should pin down the whole scenario. A program test connects to a simulated module over a pty, shows the diagram and map, and starts Auto readings on the recent readings window. It waits until at least two reading requests have reached the module, then closes the main window from a timer once the loop is running. A guard timer ends a loop that would otherwise hang, and fails the test if that happens. The test then checks that the loop ended, the other windows are closed, the readings stopped and the port is closed. A widget test drives the real save dialog and checks that a caller answering ByCaller is not asked again by the dialog, while other callers still are.